The Chinese calendar control shows lunar dates, solar terms and festivals. It does not show the State Council's statutory days off (休) or the make-up working days (班). People who plan around the official schedule cannot see which days are off and which weekends are working days.

The control should be able to take a holiday table. When the layer is on, it should draw a small red 休 or dark 班 in the top right corner of each affected day, clear of the day number and the lunar text. On the selection the mark should stay legible. The cell tooltips and the info line's tooltip should name the holiday. Years without data, or no table at all, must leave the picture unchanged. The demo should ship with the built-in table turned on.

Today TChnCalendar paints each day cell with a day number and a lunar line over a watermark background. The tooltips list the festivals, solar terms and the nine-day counts ("六九第6天"). Nothing in the model knows about statutory holidays. The model now needs a per-day mark, and the control needs a way to receive a table. I'll give TcnDateInf a HolidayMark filled from a qn::HolidayCalendar built from qn::BuiltInHolidayRows(). The control gets SetHolidays, SetShowHolidays and ShowHolidays, plus the two colours, SetColorHolidayOff and SetColorHolidayWork.

The mark goes in the top right corner, beside the day number. A tinted whole cell would fight with the selection green and the watermarks. A third text line would squeeze the lunar text. The mark's glyph is sized from the day font. It must never be taller than the digits, or it could reach the lunar line, and not much smaller, or it stops being legible. So the measured style is cached next to the cell ink, and SetFontDate and SetFontCnDate must reset it.

On the selected cell the mark sits on green. There it gets a white plate, and it must stay inside the one-pixel frame so the frame stays whole. Toggling the layer or swapping the table changes nothing about the date, so it must not fire OnChange. It does need a repaint, and the info label has to be placed again because its tooltip now ends with the holiday line, for example "春节 休". A cell tooltip gains "春节调休 上班" on the working Sundays. Switching the layer off must drop those lines again.

The edge cases: years with no shipped notice, such as 2030, and a null table. Turning the layer on in either case must produce a pixel-identical grab, and every HolidayMark must stay empty. Cells outside the month, where InUse is false, must never change. At device ratio 2 the mark must be drawn at device resolution, not scaled up from a logical bitmap.

For the widget tests I'll render February 2024 with the layer off and on. The diff per cell should be null except on the ten days of the notice: 4 and 18 marked 班, 10 through 17 marked 休. Each changed box must lie in the top right quarter, inside the frame. To check that it stays clear of the text, I'll render again with OnDrawDateCell and OnDrawCnDateCell suppressing one line at a time, then diff each picture against FBackBitmap to get the ink of the number and of the lunar text. The changed box must not intersect either. A colour count should find red and no dark in a 休 box, and dark and no red in a 班 box, scaled by ratio squared. At ratio 2 a detailed-block count should prove the sub-pixel drawing.

I'll cover the main window's 311×253 and the demo's 313×253, at both ratios, and once without the title. A selection test on the 10th checks for the white plate, for a light border around the changed box except where the frame bounds it above, and for containment inside the frame. The tooltip test checks the info line, the cell strings, a real QHelpEvent hover on a day off, and that the event log stays empty throughout. The demo test should assert that a table is set, that it knows 2024, and that ShowHolidays is on.